A child process run for an unpack can only be ended today by its time limit or by a cancel request. Nothing can watch what the child writes while it runs and end it when that passes a limit. An archive that unpacks into a huge number of entries or bytes runs until it finishes or times out. The caller needs a way to check on the child regularly while it runs and end it, with its whole process group, as soon as a limit is crossed. The result must make clear the child was stopped for that reason and not timed out or cancelled.

RunChild currently ends the child's process group in two cases: when the time limit passes, and at once on a cancel request. In both cases the group gets SIGTERM, then SIGKILL after kChildGraceMs. Supervise's poll loop only wakes for output, for cancellation, or at the deadline and kill steps. Adding a post-check of the tree after the child exits is not enough, because by then the damage is done. The check has to run during the loop. So I'm giving ChildSpec an optional keep_going callback and a watch_interval_ms that defaults to 100. When keep_going returns false, the group is ended through the same end_group path with a new Kind::Stopped. The signal field also covers Stopped. Poll's wait then has to be the smaller of the deadline and the next watch time. The interval is clamped to at least 1 ms, and the next check is scheduled from when the callback returns.

Callers need Stopped distinct from TimedOut, so ExecState gets watch, Stopped and StopReason. Both exec entry points reset Stopped, and CodeOf emits a debug line with the reason. That CodeOf case falls through into the TimedOut case, so each debug line needs its own kind check. A test should confirm that a sleeping child is ended after the third check with exit code kAbnormalEnd+15 and Stopped set, and TimedOut not set. It should also confirm that a child which exits on its own with code 7 keeps its code and is not marked Stopped.